The platform layer's sources do not follow one consistent layout. Includes are in no particular order, and line wrapping differs from file to file. This makes diffs noisy and reviews harder. The code should match one uniform, tool-enforceable format, and behaviour must not change.

Today the CFileDialog constructor declaration in this header wraps its defaulted parameters across three lines. The matching definition and nearby headers wrap differently again. Elsewhere in the platform code, project includes sit out of alphabetical order, and short one-line function bodies sit beside expanded ones. I want one style that a formatter can apply and check on its own. So in this header I refit the declaration to the wider column limit the other files are being reflowed to. The parameter names, types and defaults stay exactly as they are, and so does the comment about the "Name|pattern|" filter.

I reformat rather than rewrite anything by hand. The message-map tables in files like CWinApp are hand-aligned, so they get clang-format off/on guards instead of being reflowed. Include reordering could expose a header that relies on an earlier include, so every translation unit should still compile. The real check is that the build succeeds and a formatter check pass reports nothing.